When a phone number carries an extension after it, such as "329-275-2515 x711" or "+1 300 775 8085 ext. 7882", the normaliser always falls back to a full libphonenumber parse. It never uses the fast path it takes for plain numbers, so a common input is slow in bulk normalisation. I want these numbers handled quickly. The result must stay exactly the one libphonenumber gives: the same number forms and the same extension. Inputs the library does not read as a plain extension must keep going through the library as they do now.

Right now `compute` tries `this->shortcut` only when `plain` is set. Any non-plain input, and a trailing extension makes a number non-plain, goes straight to `PhoneNumberUtil::Parse`. libphonenumber reads a few suffix shapes as an extension and parses the rest on its own. The two I can cover with confidence are " x" followed by at most 9 digits and " ext. " followed by at most 20. So in the non-plain branch I count the trailing digits and strip one of those two exact labels. I require the character before the label to be a digit and the remaining head to pass `plainForm`. Then I run the existing shortcut on that head and attach the digits as `forms.extension`. I keep only these literal spellings, not a general extension regex. Variants like "X12", "x12" with no space, " ext " or "/ x12" may be read differently by the library, or as a second number, and copying its rules closely enough is risky. If anything fails I reset `forms` to `PhoneForms()` before the library parse, so a partial shortcut result cannot leak through.

There are edge cases. Zero trailing digits must not match. The limits are inclusive, so 9 digits after " x" is accepted and 10 is not, and 20 after " ext. " is accepted and 21 is not. Heads like "(415) 555-2671)" or international-prefix forms like "011 44 …" must fall back whenever `plainForm` or the shortcut rejects them.

The test should pin both sides. A table of fixed rows compares the shortcut result against `parse(number, false)`, which is the library only. Where the outcome is known it also checks the exact forms: the extension for the accepted cases, and the 9 and 20 digit boundaries. Then randomised numbers in several regions, including an empty one, get every label spelling and extension lengths up to 22. For each I check that the shortcut and the library agree.